When the gear button of the application settings menu has the focus, Space or Return should open the menu with its first entry, About, already selected, so a keyboard or screen-reader user starts reading at the top. This should hold however the gear got the focus: by Tab, or because an alert or the About dialog hands the focus back as it closes. Both keys and both kinds of focus need a regression test.

As far as I can tell, how the menu picks its opening entry probably depends on why the gear got the focus. A Tab focus looks like a keyboard user and may get the first entry selected. When an alert or About closes and returns the focus with another reason, the menu may open with nothing active, and a screen reader then has nothing to read. I still need to check the menu's opening path to confirm this. Whatever the fix, it must make both Space and Return select the first entry regardless of the focus reason.

Testing this is awkward because an open QMenu runs its own event loop, so QTest::keyClick does not return until the menu closes. I read the menu from inside that loop with a single-shot QTimer started at zero before the click. Its slot waits with QTest::qWaitFor until the menu has an active action, records it, and closes the menu so the click returns. If nothing becomes active, the wait gives up, the slot records null, and the expectation fails cleanly instead of hanging. I stop the timer after each click so a menu that never opened cannot leave it firing later. The window has to be active first, or the popup may not behave.

The test loops over Qt::TabFocusReason and Qt::OtherFocusReason and over Space and Return. It uses SCOPED_TRACE to name the failing case and expects aboutAction(). The file also needs the QTimer include.